The document cutter's rules, such as where a document ends, what counts as the broker's trailer line and what stray bytes are passed over, live inside the intake code. Their table-driven test sits among the intake tests, with its own placeholder-expanding helpers. The cutter should stand as its own piece with its own tests, so the intake tests can focus on intake. The intake tests also need an end-to-end check that an alert whose property value contains the trailer's words ("End of Indication") is stored whole in the database, not cut short at that value.

Today the intake source carries the cutting logic itself: `is_blank`, `has_content` and `is_trailer` sit in its anonymous namespace. `is_trailer` treats a line as the broker's trailer when it holds "End of Indication" and has no '<' in it, so a line of markup that merely carries the words is not a trailer. I am moving that logic out so the intake includes `cutter.h` (and `journal.h`) and no longer owns those helpers. Once the cutter is its own unit, the test that drives it from the case file belongs with it, not in this intake test file.

That test, `DocumentCutter.CutsEachCaseOfTheCaseFileWhateverTheChunks`, reads `cuts.txt` line by line. It skips empty lines, comments, lines without ": " and lines where " =>" comes before ": ". It expands `{alert}`, `{disk}`, `{T}` and the `\n`/`\r` escapes through `expand` and `replaceAll`. Then it feeds each case to a new cutter for each chunk size of 1, 7 and 4096 bytes, two rounds each. For every round it checks the documents, the stray text, that `consumed()` equals the round number times the input size, and that `unhandled()` is empty. It also demands at least 12 cases. All of that tests the cutter alone. So it, `replaceAll`, `expand` and the `<fstream>` include leave this file, probably to sit in the cutter's own tests unchanged. `sample` stays, because the intake tests still read `alert.xml` through it.

Moving the table out loses one thing for the intake tests: nothing here would then show that the intake actually applies the cutter's rule on its real path. The case table can prove that the cutter handles a value with the trailer's words. It cannot prove that what reaches the database is the whole document. So I want one intake-level test for exactly the trap the trailer rule exists for, not a second copy of the case table.

The new test relies on the `alert.xml` sample carrying "<VALUE>Fan 3 stopped: End of Indication". I assert that first with `ASSERT_NE` on `find`. If someone edits the sample and drops that value, the test then fails loudly instead of passing without testing anything. The test writes `framed(alert)` to the pending file, runs the folder until the recovered log has at least one entry, and compares `RawData` from the `indication` table with the alert.

The comparison is against the alert with every '\n' removed. The stored raw text probably drops newlines, so comparing against the unmodified sample would fail for reasons unrelated to cutting. Removing the newlines keeps the check on what matters: every byte after the value that carries the words, up to the real trailer, is still there. If the cutter ended the document at the value's line, the stored text would be truncated. Most likely the parse would also fail, and nothing or a short fragment would be stored. Either way the equality fails.

Before finishing I still need to check several things. `framed` must put the real trailer line after the document. `recovered(f.paths, 1)` must be the right signal that the pending file has been taken in. The cutter's own test target must pick up `cuts.txt` and the expansion helpers, so that the case-file coverage moves with the cutter and is not simply dropped.